Choosing a message in the item list freezes the whole window until its preview is extracted. For a large message that can take a long time, and during it the tree and list are disabled and the UI only breathes through the progress pump. Message extraction should no longer hold the window: picking a message should return at once, picking another should replace it, and choosing a folder, stopping, closing or starting a recovery should end the running extraction cleanly. While a slow extraction runs, the old message's body must not stay visible under the new header.

Today OnItemSelected does the extraction inline on the UI thread. It calls StartWork, disables the tree and grid widgets, and calls m_engine->ExtractMessage inside a try/catch. The engine fills the preview panes through its ports. Then it re-enables the widgets, focuses the grid and calls FinishWork. Because long work pumps events through the progress callback, the window stays only partly alive. A big message blocks interaction for as long as it takes, and every other request has to queue behind it as deferred work.

I want to move this one piece of work onto a worker thread, behind a ui::PreviewExtraction object. The engine writes to preview ports that belong to the window thread, so the worker cannot touch the panes. It records what the engine would have shown into a ui::RecordedPreview, and OnExtractionFinished replays that into previewView, previewHost and planner on the UI thread. The filler also reads the selected row's text from the grid. The worker must not see the grid, so StartExtraction copies CurrentRowText for each column into a row snapshot and hands that over instead.

The main rule is that while the worker runs, the engine belongs to it. I considered treating extraction as one more BeginWork/EndWork piece, but the deferral machinery assumes everything runs nested on one stack, and it cannot wait for another thread. So I keep the extraction state separate and make each entry point deal with it:
- A newer item choice stores itself in m_nextExtraction (only the newest is kept) and cancels the current one. The finish callback then starts it, or puts it into m_deferred if other work is on the stack.
- A folder request cancels the extraction, drops the pending choice, because that message belongs to the list being replaced, and is held back like any request during busy work. LoadFolderItems calls EndExtraction, which waits for the worker.
- StartRecovery waits too, before it replaces the tree and list.
- OnStopRequest and OnClose cancel. The destructor resets m_extraction before m_engine.
- ApplyOptionsToEngine marks settings pending while extracting, so the running extraction keeps the rules it started with. OnExtractionFinished applies them afterwards, then posts the held-back requests, but only when not busy.

Edge cases. A cancelled extraction arrives with no preview, and I clear the body, To and details so nothing partial shows. A superseded one is dropped without being replayed. Because the header (date, from, subject) updates at once, a slow extraction would leave the previous body under the new header. A single-shot timer therefore empties the body after kStalePreviewMs (150 ms) if the extraction is still running, and it is stopped on finish or on EndExtraction. A short extraction swaps the body in without a flash of emptiness. OnFolderSelected's early return for "the same folder already listing" still only checks the listing state, so I keep it after the cancellation.

The header needs the new members: the optional ItemRequest, the unique_ptr to PreviewExtraction, and the QTimer. The constructor must create the extraction with a callback into OnExtractionFinished and wire up the timer.

The tests can no longer assume OnItemSelected is synchronous. They need a WaitForExtraction that spins events until IsExtracting is false. The logging preview host should count calls that arrive off the window thread, and that count should be zero. A stop pressed during an extraction should show nothing, while a later choice of the same row still shows its body. An item chosen during a listing should still be extracted after it. A folder request made during extraction should drop the pending item.